When a run fails after decoding (a UTF-16 log, the wrong decimal separator, or too few records for a report), it still prints a summary saying the CSV was "written to" a file, and then says "no output was written". That contradiction misleads users. The failure messages should say truthfully what went out and what did not. Rows already streamed to stdout, for example, did reach it.

Right now `Summary` always appends " written to " plus `csvWhere`. In `Run` that summary is printed on the failure paths before any commit happens. So a failed run claims its file was written and then denies it in the next message. I want `Summary` to read an empty `csvWhere` as "not written" and print " not written" in that case. The caller then decides what to pass. It passes `csv.where()` only when the sink is streamed, because streamed rows already went out and stay out. Otherwise it passes an empty string. I prefer this over a separate failure-summary function because the record, line and warning parts should stay shared. The header comment needs to mention the empty case.

The trailing "no output was written" also has to depend on streaming. That covers both the CSV sink and the problems sink when problems are enabled, and it should join the two names with "and". Sink needs a `streamed()` accessor for this. Tests should check a file-backed failure that says "not written", a stdout failure that names it, and the successful path staying unchanged.